Measuring audio levels spends far more time than it should on work around the decoder. Compressed bytes reach the decoder one at a time through the bit reader, and each decoded block of 16-bit PCM is walked sample by sample to update sums, peaks and clip counts. The samples are then split into separate left and right float buffers that every caller of AccumulateBlockStats has to allocate. I want this path faster, and those buffers gone from the interface, while every reported figure stays exactly the same: frame count, sample sums, peaks, clip counts and loudness levels.

Today DecoderRead fills the decoder's buffer with a loop of ReadBits(8) calls on the stream reader, one call per byte. Each decoded block then goes through AccumulateBlockStats. It assembles every little-endian sample by hand, stores it as a float in the caller's left or right array, and calls TakeSample. TakeSample adds to the channel sum, takes std::abs for the peak, and keeps a running count of consecutive full-scale samples so that clipCount grows once for every full-scale sample after the first in a run. Each sample depends on the previous one through all of that state, so the loop does little per iteration and gives the compiler no room to vectorise.

The byte feed gets a bulk read on the stream reader. When the reader sits on a byte boundary with an empty look-ahead, it copies straight out of the payload. Otherwise it falls back to ReadBits(8), so the bytes it returns are the same ones the old loop produced. For the statistics I split the work per channel using a stride of 2 or 1, chosen as a template parameter. The first loop keeps only a local sum, a highest and a lowest value, none of which chain from one sample to the next. The clip-run loop, which is inherently sequential, runs only when the block actually reaches 32767 or -32768. I considered keeping a single interleaved loop with both channels' state in it, but that keeps the dependency chain. Two passes over a block this small cost less than the branchy per-sample update.

Exact equivalence depends on a few details. The peak becomes the maximum of highest and the negated lowest, both widened to int32 first, so -32768 still gives 32768 just as std::abs on the int32 did. The local int32 sum is enough because, as the comment notes, a block holds at most 8192 samples of magnitude 32768. The clip run has to carry across blocks. A block with frames but no full-scale sample resets it to zero, and an empty block must leave it alone, as the old loop did by never running. Inside the slow loop the count still rises by one for each sample at which the run is at least 2.

The samples are now copied into a fixed array inside MeasurementState, with memcpy on little-endian hosts and the explicit byte assembly otherwise. The frame count is clamped to what that array holds, since the buffer no longer comes from the caller. Loudness then receives one interleaved float array through AnalyzeLoudnessInterleaved, which the loudness module needs to provide with results identical to the split-channel path. Mono simply passes one channel. Because the state now holds two block-sized arrays, resetting it with MeasurementState{} would zero both on every call. I reset the scalar fields one by one instead, and that list has to be kept in step whenever a field is added.

AccumulateBlockStats loses its left and right parameters. Its header comment, the call in DecodeStream and the two vectors DecodeStream allocated all have to change with it. Any other caller probably needs the same edit, so I should search for them.

Tests need to pin down the equivalence. The loudness side already gets a check that interleaved input gives the same levels as split input. For the statistics I want a comparison against a straightforward per-sample reference covering clip runs that cross block boundaries, blocks with no full-scale sample, empty blocks, a -32768 peak, and both mono and stereo. For the reader, the bulk read should return the same bytes as repeated ReadBits(8), both when it starts off a byte boundary and when the look-ahead is non-empty.